On Wayland, the desktop's sharing dialog picks which monitor gets recorded, but the rest of the app never learns which one it was or where it lies. The toolbar can therefore end up on the recorded screen and appear in the video. The app should learn the granted monitor's position and size as soon as the portal reports them, so the toolbar can stay off it.

Right now ScreenCastRecordingEngine takes only the RecorderConfig and the RestoreTokenStore. In start() it opens the portal stream, and the PortalStream it gets back carries the granted monitor's logicalPosition and logicalSize. Only the PipeWire fd and node id go anywhere from there, so the geometry is dropped. The engine is built by a factory closure in makeRecordingEngineFactory, and nothing outside the engine can reach its portal. So the geometry has to be pushed out, to an object that already exists before any recording starts and that the displays adapter also holds.

My plan is to give the constructor an optional std::shared_ptr<GrantedMonitor>. The default stays empty, so X11 paths and existing callers compile unchanged. I keep it as a const member and call set() only when it is non-null, right after openRecordingStream succeeds. If the portal throws first, nothing gets published. main creates the shared GrantedMonitor, hands it to ChosenScreenDisplays, and threads it through the factory. A test should check that an empty pointer is tolerated and that set() receives exactly the stream's logical position and size.